Format detection turns down SOM_PAK files that the SOM_PAK readers accept. A data file whose first line carries words after the column count is treated as CSV. So is a codebook header without the neighbourhood word, or with extra words. Detection should accept whatever those readers accept, while keeping a CSV row of numbers as CSV.

Today DetectFormatOf skips comment and empty lines and looks at the first real line. It calls that line SOM_PAK data only when the line is a single whole number. It calls it a codebook only when it has exactly five words: a number, "rect" or "hexa", and two numbers. Anything else goes to CSV. The readers are looser than this. The data reader probably ignores what follows the count, and the codebook reader ignores what follows the two sizes, so files like "3 rgb colours" or "3 rect 4 2" are valid but get routed to CSV. I'll change the codebook test to "at least four words" with the same checks. Any first line that starts with a count becomes data.

The catch is CSV. A line like "1\t2\t3", "1 , 2" or "1;2" starts with a number, and the blank splitting breaks "1\t2\t3" and "1 , 2" into several words. So I'll treat a multi-word line whose ',', ';' or tab cells all parse as numbers as CSV, after stripping a trailing '\r'. Cells are checked with ParseNumberText, which is why TextInput.h gets included. I'll also widen IsWholeNumber to 64 bits and rename it IsCount, to match how the readers read counts. A lone "1.5" stays CSV. Tests should pin down both the new SOM_PAK forms and these CSV rows, and confirm that the readers actually load the newly detected files. The header comment needs the new rules too.